When something goes wrong in the launcher, the window only gets the text of the exception, so anything that wants to group failures for the player ("your download is damaged", "the disk is full", "can't reach the server", "access denied") has to guess from the wording. Several of these messages are in Russian and several in English, so that guessing is fragile. Each failure should carry its category, set at the point where it is raised. Content that fails a digest or size check, or a corrupt archive, needs to be distinguishable from other bad input.

Today every failure derives from Error, a std::runtime_error whose what() is the message for the player, and worker threads pass only what() on. A hash mismatch is a plain ValueError, the same type as a malformed manifest value or a "Source is a reparse point" refusal. A full disk is a FileSystemError, and a timeout or URL failure has its own type but nothing common that says "network". Anyone sorting failures for the player has to match on message text, and that text is mixed Russian and English.

I want a small enum of kinds (integrity, storage, network, permission, internal) and a virtual kind() on Error that defaults to internal, overridden by each subclass where it applies. TimeoutError and UrlError say network and PermissionError says permission. FileSystemError decides from its OS code, so a full disk or quota counts as storage, a refused or broken connection as network and denied access as permission; that mapping goes in the source file. For a disk that is missing or too small I add a FileSystemError subclass that always says storage whatever its code. Content that fails its check gets a new IntegrityError. I derive it from ValueError rather than Error so that existing catch (ValueError&) sites keep catching hash mismatches. A malformed expected digest stays a plain ValueError, because that is bad input, not damaged content.

The throw sites have to move: the backup, staged, staging and processor-output hash mismatches, the SHA-1 mismatches, the pack SHA-256 mismatch and the corrupt JAR check all become IntegrityError. Doc comments that list thrown types, such as those on replace_in, apply and CopyBatch::add, need updating. Catch sites that compare messages should probably switch to kind(), and that still needs a look. Tests should check that each kind() is right, that an IntegrityError is still caught as a ValueError, that the errno mapping works (ENOSPC gives storage, EACCES gives permission, an unknown code gives internal), and that the storage subclass ignores its code.